The cross-engine test keeps its own helper for masking the database URL in report output, plus its own hard-coded fixed report time. Other tests probably need the same masking and the same fixed time. Keeping private copies lets them drift apart, and tests that should agree could then compare differently. I want this test to use one shared definition of both, with its behaviour unchanged.

Right now this test file defines a local WithoutDatabase. It replaces every occurrence of the database URL in a report with "DB" and resumes the search at at + 2, so the "DB" it just wrote is skipped. The test also builds the fixed report time inline as the string "SOURCE_DATE_EPOCH=1765000000 ", which is passed as the environment prefix to Tool. These are general utilities for making reports comparable, not anything specific to the both-engines test. So I will delete the local copy and call yieldtest::WithoutDatabase and yieldtest::kFixedReportTime from the shared test support instead. I am not parameterising further or leaving a local wrapper, because that would just keep a second copy alive.

The shared header needs a look, or it needs to be added. kFixedReportTime has to expand to exactly the same prefix, trailing space included, because Tool concatenates it. The shared WithoutDatabase must keep the same semantics, including the skip past each replacement, and the header has to be included here. Any other tests that carry their own copies should move over as well. The existing assertions need no changes: identical outputs across engines, more than 20 outputs, and "30 replaced" in ingest2. They already pin down that masking and the fixed time still produce byte-identical reports.